The power-cut tool sweeps only full image updates on the 1 GiB and 512 MiB sim cameras. Nothing checks what a power cut does while a command writes the environment, and least of all when the copy not in use cannot be written. In that case the copy in use must stay exactly as it was, the command must fail, and after any cut the boot loader must still find a valid copy and start an intact bank. I want `upfw-powercut env` (and `all`) to run that sweep and report it. Any run that breaks these rules should make the exit status 1.

Right now the sweep file does everything for the image sweep by itself. In its anonymous namespace it keeps the whole toolkit. `restored_files` lists every `dev/mtdN` up to `PART_COUNT` along with the kernel files, logs and trace that a run touches. `child_env` strips `UPFW_SIM_ROOT` and `UPFW_SIM_TOOL_PID` from our environment. `spawn_wait` runs a child with stdout and stderr sent to /dev/null and returns the exit status, 128 + signal if killed, or -1 if the spawn failed. `now` reads the monotonic clock. `make_camera` turns a `camera`'s create_args into a simcam. `make_image` packs the two boot loaders and the kernel, fs and AI payloads with `upfw-pack`. The `lane` struct, `open_lane` and `restore` copy the template camera and put its files back before each cut.

The environment sweep needs nearly all of these. It needs a scratch camera, an image (an update is one of the commands that writes the environment), lanes restored before each cut, spawned tool runs and timing. Because the helpers live in an anonymous namespace, a second file cannot reach them. Copying them into that file would mean two spawn wrappers and two restore lists that could drift apart. So I'll move them into a shared powercut kit header and include it here. This file keeps only what belongs to the image sweep, such as `find_cut_line` and the classification code.

One signature has to change. `make_camera` takes a `camera` only to read `create_args`, but the env sweep builds a fixed 1 GiB camera with boot counting, and `env_sweep` stores its options as a plain `create_args` string. So `make_camera` will take the create-args string, and `run` will pass `c.create_args`. Everything else in `run` stays the same: the template path, the lane setup and `open_lane` per lane. `make_image` already takes only `options`, so it can move unchanged. The POSIX includes only the moved code used, meaning fcntl, spawn and time, go with it, as do `extern char **environ` and the part-table include that `PART_COUNT` needs. sys/wait.h and unistd.h stay, since the rest of the file still includes them. I still need to check whether anything left here calls `waitpid` or `unlink` directly.

Two placement points need care. First, the kit functions can no longer sit in an anonymous namespace in a header that two translation units include. Either they get declared in the header and defined once in a kit source file, or they must be inline. Otherwise each file would carry its own copy, or the link would fail. Second, the restored-file list should be checked against the env sweep, which probably also touches `sim/faults` and `sim/power_cut_after`. If the env sweep needs extra files put back, it should add them on its own side and leave the shared list alone, so the image sweep's behaviour doesn't change.

The rest sits in other files. `run_env` and `print_env_report` need writing. The `env`/`all` branch in main is needed, which sets its own work directory and sets status 1 whenever a case has `faults() != 0`. The env write itself now has to fail and leave the in-use copy untouched when the other copy cannot be written, and the existing OtherCopyBlockBad test needs the same correction.

For tests, the image sweep must give the same report and exit status as before the move. That pins down that `make_camera` with the raw string and the shared `spawn_wait` behave exactly as before. The env sweep should finish with zero faults: in every case the in-use copy stays byte-for-byte the same, the complete run fails, and every cut boots an intact bank unless it falls in an update's boot-loader window.